The shared application header includes QApplication because it declares the GUI guarded application class, so console programs that only need the core guarded application pull in the Qt widgets dependency. Console tools should build against Qt core alone, while the GUI program keeps its guarded application.

Right now this header declares both TGuardedApplication, which derives from QApplication, and TGuardedCoreApplication, which derives from QCoreApplication. The GUI class alone is why the header includes QApplication. Every console program that includes the header for GuardedCall or the core class therefore also depends on QtWidgets. Guarding the GUI class with a preprocessor flag would keep it in one place, but each program would have to set that flag correctly. Moving TGuardedApplication into its own header, guardedapplication.h, is simpler: only the GUI program includes it.

In this file I drop the QApplication include and the class, and I reword the comment on TGuardedCoreApplication so it stands alone and points to guardedapplication.h. The notify definition for TGuardedApplication probably lives in a source file that now has to include the new header. The GUI main and any other users need a look to switch includes. The real test is that a console target builds and links without QtWidgets and the GUI still catches exceptions from event handlers.